Right now the sentence exercises always move to the next sentence in list order, whether the child found a sentence easy or struggled with it. A sentence that took many helps or earned few points simply disappears until the whole list comes round again. The practice order should take the child's trouble into account, so that difficult sentences come back sooner, while the list still works as before. Each exercise run should start with a fresh order and not carry over from an earlier run. Skipping and the end-of-list message should keep working.

Today `ExerciseFrame` moves forward with a fixed rule. Both `advanceSentence` and `nextSentence` take `app_.store.selected() + 1`. `advanceSentence` shows the "Es wurden alle Sätze bearbeitet." message and goes back to 0 when the end is reached. `nextSentence` goes back to 0 without a message. Nothing that `PracticeLog` records, such as the helps or points for a finished sentence, affects what comes next. Only the log and the points total see them.

I want a small `SentenceOrder` member next to `log_` that collects these signals. `startExercise` calls `restart()` so one run's history doesn't leak into the next. `setUp` reports every shown sentence through `noteShown(target_)`. `completeSentence` passes the finished attempt to `noteFinished`. The order needs the finished entry exactly as it was recorded. So I'll make `PracticeLog::sentenceFinished`, and its `append`, return the `PracticeEntry` it builds. The other option is to read back the last item of `app_.practiceRecord`, but that assumes nothing else appended to it in between and repeats what the log already knows.

Moving forward gets two hooks. `takeListPosition()` may supply a list position once, and we fall back to `selected() + 1` when it has none. This lets the order steer the list while leaving its default unchanged. In `advanceSentence` that position still passes through the existing end-of-list check, so the message and the wrap to 0 still happen. Only after that does `afterFinished(position)` get a chance to put a troubled sentence in its place. `nextSentence` uses only the list hook. A skip adds no trouble and shouldn't pull a sentence forward. The guard that skips the message when the store is empty stays in place, and `setUpAt` still handles that case. A position supplied by the order could lie past `count()`, so both callers still need their bounds handling. The `SentenceOrder` class itself, and whether its hooks can return out-of-range values, still needs a look.

Tests should check the following. A finished sentence with many helps comes back earlier than list order would bring it. A clean run keeps plain list order, including the end message and the wrap. A skip never reorders. `restart()` clears the state gathered in an earlier exercise. A list position given by `takeListPosition` is used only once. Finally, `sentenceFinished` should return the same entry that was appended to the record.